Saving and opening list files in the main window each do their own file handling, apart from how the rest of the program reads and writes its files. A save can write out an empty table over a good list. A save ignores whether the target is a link, both in the program's own data folder and for lists the user keeps elsewhere. Opening a list will try to read whatever the chosen path names, even a pipe or a device. Saving and opening lists should behave like the program's other file access, with the same messages and the same retry prompt.

Today dateischreiben builds a ListFileTarget through m_targetFactory for s.dateinamemitpfad. Opening it checks isBadFileName and opens a QSaveFile for writing. A failure there is group 101. Once it is open, the record check is locked and the cursor position stored. Then cursor().update() runs, and the rendered snapshot is written in 64 KiB blocks and committed. A failed write or commit is group 103. On failure the user gets retryCancel with fileFailureMessage, and cancelling clears the name and sets abgebrochen. Opening a list does something else again: a plain QFile opened read-only, readListFile on the device, and classifyFileError with group 102 if the open fails.

The trouble is that this class is a private copy of something the program now needs in more places. The options file and the command-line import are moving to shared read and save helpers. If the list file keeps its own QSaveFile path, it keeps its own idea of errors and links. Nothing in the current code stops an empty snapshot from being rendered and committed over an existing list. The read side opens anything QFile will open.

So I drop ListFileTarget, its factory and setTargetFactory. Inside the lock, after cursor().update(), I take the snapshot once. If it is empty, I build a failed SaveResult myself, group 103 with filecode::deviceIo, because an empty table here means nothing was read and it must not replace a file. Otherwise I hand the path, the rendered bytes and a link policy to saveFileSafely. The result carries ok, group and error, so the retry loop reads saved.group and saved.error, and clearing dateiwurdegeaendert on success stays as it is. The isBadFileName check that ListFileTarget did still needs a look. I have to confirm the helper does an equivalent check before I rely on it.

The link policy comes from a small linksOf. If the list's folder, taken as QFileInfo of the absolute path, equals the data folder from m_form.dataDir(), links are not followed, matching how the options file is treated. Anywhere else a link the user made to their own list is followed. Relative names and differently spelled paths to the same folder matter here. I rely on QFileInfo comparison rather than string equality. I still want to check how it behaves when one side does not exist yet.

For opening, readListFile takes the path, and its result reports notRead with a fileError. The loop breaks when the file was read. Otherwise it shows group 102 with that error and returns unless the user retries. The comment notes that pipes and devices are refused at once, which is up to the reader. The later check on contents.ok and the rule that the table is untouched until the whole file is read stay as they are. The header loses the QSaveFile, functional and memory includes, and gains safefile.h and the linksOf declaration. QFileInfo is needed here.

Tests that used setTargetFactory to inject a failing device lose that hook. They probably need another way to make a save fail, such as an unwritable folder. A test should pin down several cases. A save of an empty table reports 103 and leaves the old file's bytes unchanged. A failed save offers retry and, on cancel, clears the name and sets abgebrochen. A link inside the data folder is not written through, while one elsewhere is. Opening a non-regular file gives the 102 message without touching the table.